The register's export writes every measurement row but leaves out each cell's current state: its latest capacity, where that capacity came from and when, and which pack, group and position it sits in. Whoever uses the export has to look these up separately. Export should carry them on every row, in every output format, while ordinary measurement listings keep their current columns.

Today MeasurementTable has one fixed column set, built by measurementColumns(). Its add() takes only a Measurement and ends the row after the rest_start flag. The export command streams every measurement through it, so the cell's capacity and pack placement never reach the output. I keep the default unchanged for the other callers. I add a column mode to the constructor, and add() takes an optional CellSummary pointer, which is null when the cell is unknown. This is better than a second table class, because the first eleven columns and their writing stay shared. Each new cell falls back to none() when there is no summary, no capacity, an empty source, an invalid time, or no pack.

Export needs states without loading every measurement twice. So summarize() gets a mode that stops after the cells query, and the query also reads capacity_source, capacity_at, group_index and position. Group and position are stored zero-based and are shown one-based. Export takes a snapshot, so the states and the measurements match, and it looks cells up by label in a hash. Text output sizes each column but the last to fit its content. Tests should check the column order, the none cells for an unpacked cell or one without capacity, and the one-based pack position.